When a model file can't be imported, the error text from the import library is passed straight through. It can quote raw bytes from the file: tabs, carriage returns, other control bytes, and very long runs. That breaks or floods the single-line diagnostic. The message should stay one short, printable line.

Right now, when readModel gets no scene or no root node, it takes importer.GetErrorString() and strips only '\n' characters. The result is appended after "the import library cannot read it: ". The library often quotes part of the offending file in that string. Carriage returns, tabs, escape bytes and non-ASCII bytes all get through, and a large quoted chunk comes out at full length. Deleting just newlines also glues neighbouring words together.

Removing every bad byte would have the same gluing problem. So I replace each byte below 0x20 or at 0x7f and above with a space, comparing through unsigned char so signed chars don't slip past. Then I cap the text at 240 characters and add "...". The cap is applied after the replacement, so cutting in the middle of a multi-byte sequence can't leave a stray byte. An empty error string still gives the bare sentence with no colon.

A test should feed in a message containing CR, tab, ESC and high bytes. It should check that the output has no bytes outside 0x20 to 0x7e, that an empty string still gives the bare sentence, and that a 241-character message gets cut while one of exactly 240 does not.